The bot and CTI ipset set names are computed in more than one place: each feed package derives its own, and the firewall renderer keeps its own copies. A test exists only to check that these agree. I want a single authority for these names, so the sets the table declares can never drift from the sets the loaders fill.

Today botfeeds declares SanitizeID and SetName and defines them out of line, probably on top of ipfeeds::SetNameFor. ctifeeds::SetName turns '-' and '.' into '_' and then calls that same helper. The renderer separately declares BotSetName and CTISetName, and a Render test cross-checks BotSetName against botfeeds::SetName for a 50-character id. The duplication is the root problem. The renderer and the loaders must produce identical names, and nothing but a test enforces that.

Having the renderer call into botfeeds would hard-wire that dependency. Instead I move the naming into a small setnames library that both feed headers and the renderer can include. botfeeds::SanitizeID and SetName, and ctifeeds::SetName, stay as inline forwarders, so their callers keep working. I delete SetNameFor and kMaxSetName from ipfeeds. The ctifeeds test then reads setnames::kMaxSetName. The removed SetNames cases, such as "---" giving unknown, the 31-character ipset cap and hash shortening, should move to a setnames test. The renderer's own definitions of BotSetName and CTISetName still need removing.